The RLE and JPEG frame extractors each carry their own copy of the code that assembles a frame's compressed bytes from one or more fragments. Make that logic shared so both decoders behave the same way and a later fix only has to be made once.

Today extractRle and extractJpeg each keep a local vector named joined, outside the loop over grouped frames. Inside the loop each takes fragments.front() as the compressed bytes. When there is more than one fragment, it clears the vector, appends every fragment and points the span at it instead. The two copies are identical. PS3.5 A.4 allows a frame to span fragments, so this path matters. I want a small class declared in the header next to groupFragments. It owns the reuse buffer, and its join returns a span: the single fragment in place, or the joined bytes. A free function returning a fresh vector would copy even the one-fragment case and lose the buffer reuse across frames.

The returned span stays valid only until the next join. The header comment has to say so. Both callers use the span before moving on to the next frame, so that holds. The size-one check compares exactly to 1. An empty fragment list would go to the join branch and return an empty span rather than calling front(). Whether groupFragments or groupJpegFragments can ever produce an empty group still needs a look. A test should pin down three things: a single fragment returns the same data pointer, several fragments concatenate in order, and a second join reuses the buffer correctly.